The main window keeps a fixed size, and under some skins the last buttons of its main tool bar (ToolBar1) no longer fit beside the query fields. They end up in the tool bar's overflow menu, where shopkeepers never find them. Some standard icons are also drawn smaller than the rest, so those buttons sit lower and their captions look out of line. Every tool button should be visible on the window, in the program's font and under every skin as well as the built-in look, with icons and captions lined up.

Right now buildToolBar creates ToolBar1 with text-under-icon buttons and a 24×24 icon size. It gives each action whatever style->standardIcon returns for its StandardPixmap. Two things go wrong. First, the window does not grow, so the tool bar only gets the room beside the query fields. A skin's style sheet can add spacing between items and padding inside each QToolButton. That extra width adds up over all the buttons and pushes the last ones into the extension button. Second, some standard icons exist only at sizes below 24×24. Qt draws them at their own size, centred, so their buttons look shifted and the captions sit at a different height from their neighbours.

For the width, I want a style sheet on the tool bar itself, scoped by the ToolBar1 object name. It sets spacing to 0 and padding on its QToolButtons to 1px vertical and 0px horizontal. A widget's own style sheet takes precedence over the application-wide skin sheet, so every skin ends up with the same compact layout. Shrinking the icon size or shortening captions would lose readability and still depend on the skin. For the icons, a small helper asks the icon for a pixmap at the tool bar's icon size. If that pixmap is null or already the right size, it keeps the original icon. Otherwise it scales the pixmap up with KeepAspectRatio and smooth transformation and wraps it in a new QIcon. The null check matters for styles that do not provide a given icon. Because the aspect ratio is kept, a non-square icon may still end up smaller in one direction.

The test should call setUpApplication, log in, and then go through every stored skin and finally an empty application style sheet. For each one it checks two things. Every visible, non-separator action's widget is visible and lies inside the tool bar's rect. The qt_toolbar_ext_button overflow stays hidden.